The FoE bus tests only run against a slave whose write and read mailboxes are the same size. A master that confuses the two would pass unnoticed. That includes sizing read packets by the write mailbox, or the reverse, or misjudging when a file ends on an exact full packet. The tests also never check that the master advances the mailbox counter on every message it sends during a transfer. I want FoE reads and writes covered in both directions with unequal mailboxes, the counter checked after each test, and the file wrapped to the narrower line width now used across the test sources.

Today `FoeBusTest` builds one slave from `chain()` with a single mailbox size. It installs a write acceptor and completion on `server_`, and its `TearDown` only calls `ec_close()`. Every transfer in the file therefore travels through mailboxes of equal length. On such a slave, "a full packet" means the same thing for a read and for a write. If the master picks the wrong SyncManager length when it decides how much data one FoE packet holds, or when a packet is the last one, nothing here would catch it.

The point to pin down is who fills which mailbox. For a read, the slave fills its own send mailbox, which is the master's read mailbox. A full data packet is therefore that mailbox's size less the mailbox header and the FoE header, which I take as `readSize - 12`. For a write, the master fills the slave's receive mailbox, so the write mailbox size is what counts. I want a test that runs both orderings, a larger write mailbox (0x200 out, 0x100 back) and a larger read mailbox (0x100 out, 0x200 back). Each ordering gets its own fresh chain and `SimBus`, so it can't share the fixture. That makes it a plain `TEST`, `FoeUnequalMailboxes`. It builds a `sim::FoeServer` told about both sizes and a slave through `foetest::foeSlave` with separate write and read sizes. Those helpers probably need to accept the two sizes, so that still needs a look on their side.

For each ordering I read and then write back three file lengths: 600 bytes, exactly one full read packet, and exactly two. The exact multiples are the edge case. A transfer whose last data packet is full has to be closed by an empty one, and that only shows up when the multiple is counted from the right mailbox. I check that the bytes read equal the file, with `size` telling how many came back, and that `written` equals the file after `ec_FOEwrite`. The buffer is 2000 bytes, so even twice a 0x200-based packet fits, and `BUF2SMALL` does not get in the way. I also scope-trace both the mailbox pair and `n`, so a failure says which combination broke.

The second gap is the mailbox counter. Each message the master sends should carry a counter that moves on from the previous one. That is what `ec_nextmbxcnt` does in the mailbox tests. A slave may discard a repeated counter as a retry, so a master that forgets to advance it could lose packets on real hardware while passing here. I have `TearDown` assert `countersAdvance` over everything the slave's mailbox received, and the new test does the same before its own `ec_close()`. That helper probably lives with the error-list utilities, which is why the file now pulls in `errorlist.h`. Its exact home and contract still need a check.

I prefer checking at teardown over adding counter assertions in individual tests. It covers every scripted case for free, including the error paths where the master gives up partway. A failure then points at the master's bookkeeping rather than at one scenario. The scripted answers that misbehave on purpose only shape what the slave sends back, so they should not disturb the master's outgoing counters.

Finally, the file gets rewrapped to the shorter line limit that the other test sources are moving to. Long `EXPECT_EQ` calls, the lambdas in `WriteRefusesAnswersThatDoNotFit`, and the fixture's constructor are split across lines. This is purely layout. The cases, their expected results and the `case` numbering stay as they are.